Several front ends that take their paths from somewhere other than a dialog each define their own private "every file dialog is cancelled" chooser. The command-line converter has one, and a benchmark-style program has another. These copies can drift apart and add clutter. There should be one shared chooser of this kind in the sys layer, and every such front end should use it.

In the command-line conversion code, ApplyExportOptions and ApplyAdvancedSettings each build a local NoFileDialogs. That is a file-scope subclass of sys::FileChooser whose OpenFiles returns an empty vector and whose OpenFile and ChooseFolder return std::nullopt. They then pass it to engine::SaveFilterRules or engine::AdvanceSettingRules together with a KeptMessage prompter. The Qt-based program has its own NoDialogs with the same behaviour, plus a QuietPrompter and a QuietDesktop. The duplication comes from the FileChooser header never offering a ready-made "no dialogs" implementation.

I'll add sys::NoFileChooser next to the FileChooser interface, with the same three overrides. Then I'll delete the local class here and construct the shared one in both functions. The behaviour stays identical: every dialog reports cancellation, and paths still come from ConvertOptions. KeptMessage stays local because it captures text for the CLI's own error reporting, which a silent prompter wouldn't do. This file probably already includes the file chooser header through the rules headers, but I should check that and include it directly if not. A test should confirm that export and advanced-settings runs still behave the same, and that no dialog path ever yields a value.